When an import finds that a probe's metal loss fell by more than corrosion could explain, for example because the probe was reset between two downloads, it flags the fall for review. Nothing in the Probes tab shows these flags today, so they sit unseen in the history. Users want a way to see how many falls are flagged and list them, with the probe, the time and whether its readings are kept or set aside. From that list they want to open the probe's graph with the fall marked on it, so they can decide what to do about the readings.

Today the store already records step-down flags from imports, and I can list them with ListFlags, but the Probes tab has no control that reads them. The graph's events come only from PutGraphEvents, which passes EventMarks built from the store's events for graph_path_, and it hands an empty list whenever there is no store or graph_point_ is zero. A reviewer has no way to find a flagged fall or see where it sits on a graph.

My plan is a Flags button in the bottom bar beside Changes. It starts disabled and shows the count once flags exist, so a single flag reads "&Flags (1)". It opens a flags dialog in the same style as the conflicts and changes dialogs. Every row names the probe's serial, its path (for example "Unassigned/V-1"), the time of the reading after the fall, the size of the drop ending in " mils", and a status that is either "kept" or "set aside: " plus the reason. Double-clicking a row opens the probe's graph through a graph-request signal on the dialog. For the marks I would rather not add a new overlay type to the graph. FlagMarks builds ordinary GraphMark entries ("▼ fall" plus the drop to four places, in amber, with event id 0) and limits them to each probe's span on the graph. PutGraphEvents then puts them ahead of the event marks. Because the flag marks carry id 0, I need to check that choosing an event on the graph ignores them. They are also built before the early return, so they still appear when there is no store or graph_point_ is zero.

The count and the list have to follow changes to the history. I will refresh both from PutProbes, which already runs after imports, after readings are set aside and after outside writes. The list gets new rows only while it is visible. That way a set-aside done on the graph changes the status column of an open list without any extra wiring. This header has to expose OpenFlags, OpenProbeGraph and flagsDialog for tests.

The test should import two files with the same probe, ten days apart, so that exactly one flag results. It then checks that the button goes from disabled to "&Flags (1)", that the list's columns have the expected text, and that a double-click opens the graph with a single mark whose label starts "▼ fall " at the flag's time. Last, after setting aside a day on each side of that time with the reason "probe reset", the open list should read "set aside: probe reset".